A reception that brings nothing is reported as a plain "0000", the same as one that brought data. The same happens when the partner's file is still being written. The job then goes on to conversion and registration, and the history cannot tell an empty run from a real delivery.

Wanted: such receptions still end without failure, but each carries a detail code saying "no data" or "still being written". The job should stop before registration when that happens. The reception wait time should come from the job settings. Received files must be on disk before the transfer row records them as received; if they cannot be written, the reception fails.

Today `outcomeOf` turns a transport receipt whose code is `ResultCode::ok` into an ok outcome with an empty detail code. Any other receipt becomes the method's failure code, with the transport's code as the detail. At the end of `runTransfer`, a transferred outcome returns `ResultCode::ok` if the row was recorded and `ResultCode::failed` if not. So the caller only ever learns "ok" or a failure.

The Z path builds its `LinkRequest` with no settle time, and the W path builds its `HandOverRequest` the same way. The transports therefore have no way to wait for a partner's file to stop changing. Nothing makes sure the received files are flushed before the row is closed.

The transports are going to say what they found: data, no data, or a file that has not settled. I want that on the job's side as a detail code on an otherwise successful outcome. A small switch over `SourceFinding` gives no detail for `Data` and the matching job code for `NoData` and `NotSettled`. `outcomeOf` uses it only in the ok branch. I keep the end code "0000" rather than inventing new end codes, because a new end code would read as a failure wherever end codes are judged. The workstation status test expects exactly that: ok end codes carrying a detail that counts as no failure and as nothing to run again.

`runTransfer` then returns the detail code in place of `ResultCode::ok` when there is one. The step runner can stop before registration and show "ﾃﾞｰﾀなし" or "書込中". An unrecorded row still returns `ResultCode::failed` whatever the detail says, and a failed transfer still returns its own end code.

The settle time comes from `settings.reception.settleSeconds` and goes into both requests. For Z, I move the `settings` reference above the request so the request can use it.

For durability, the flush belongs after the transfer and before `transferred` is computed, so a failed flush turns the outcome into `ResultCode::failed` before the row is written. I flush the serial's files in the received folder through `syncToDisk`. I only do this when the outcome holds a claim, because a lookup failure or a failed transfer has no source to protect.

On failure the note gets a suffix. If the note was empty, it begins with "; ", which is cosmetic. The promise that the source is given back depends on how the rest of `runTransfer` handles the claim of an outcome that is not transferred. I still need to check that the claim is released, not consumed, on that path.

Beyond this file, several things must follow. The receipts need their `found` field. The settings need the reception settle time. The job steps must treat the two detail codes as a clean stop before registration. Conversion should flush its own output too. History and status must see ok-with-detail as neither a failure nor an interruption to rerun.

Tests should pin down the following cases:
- A `NoData` receipt closes the transfer row "0000" with the no-data detail and returns that code.
- `NotSettled` does the same with its code.
- `Data` returns plain ok.
- A row that fails to record returns failed even with a detail.
- A failed flush yields failed, the added note, and the claim given back.
- The configured settle seconds reach both the Z and the W requests.